The layout code and its tests speak of a "design size" and "design bounds" to mean the fixed 1099 x 770 client area from which every widget's geometry is scaled. Read in the tests, "design" sounds like a tool or a development stage, not a concrete reference size, which confuses anyone checking how regions behave when resized or maximised. The concept should be called the "base" size and "base" bounds throughout, with the number given where it is introduced. Behaviour and expected geometries must not change; only the vocabulary should.

At present the main-window tests call the reference layout the "design size". The file header says regions are checked "at the design size and maximised". The test EveryWidgetSitsAtItsDesignBoundsWhenItsParentHasItsDesignSize walks every child widget, asks ui::DesignOf for its recorded bounds and parent size, and asserts that each widget sits exactly there once SystemPanel is shown and ui::Realign has run. RegionsAtTheDesignClientArea shows the form at 1099 x 770. The maximised test resizes back to 1099 x 770 afterwards. All of them mean the same fixed reference size, and "design" does not make that clear.

I am renaming the concept to "base" and putting the 1099 x 770 figure in the header comment, so a reader knows the reference size right away. The helper that returns recorded bounds becomes ui::BaseOf. Its definition and every caller outside this file have to be renamed along with it, and I still need to search the project for other DesignOf uses and "design" wording in the layout code. I am doing a plain rename rather than keeping DesignOf as an alias. An alias would leave two names for one idea, which is the confusion this is meant to remove. Test names, the comment about the 41 px media strip, and the "back to the base size" comment change with it.

Nothing about behaviour should move. The expected rectangles stay exactly as they are, for example MenuRibbon at (0, 0, 1099, 57), RulesPanel at (311, 155, 468, 328) after returning, and the count check still requires more than 100 widgets checked. The tests pin that the rename loses nothing. The per-widget bounds check must still visit every widget that has recorded bounds and find it in place.